When the batch program's standard output is piped into a reader that quits early, such as `head -n 1`, the run must not die on the closed pipe. A batch that stops there can leave a half-written file in the output folder and a conversion tool still running. The run should convert every file, leave only whole results, and exit with status 0.

The batch program probably writes one line per finished file to stdout. Once the reader has gone, the next write meets a closed pipe. By default that likely ends the process through SIGPIPE, or fails on EPIPE and is treated as fatal. The run then stops partway, with a tool like mencoder still working and a partial file in `output`. Many Unix tools simply exit when their reader leaves, but that is wrong here. The lines are only a report; the conversions are the work the user asked for. So a lost reader should only stop the reporting: the broken pipe is ignored, failed writes are dropped quietly, and the batch runs to its end.

The test should make this happen for certain. I use `-j 1` with the slow fake mencoder at one second per file, so the first line is out and `head` has exited before the other results are written. I run it under bash and read `PIPESTATUS[0]` to get the program's own status, which must be 0. I also check that the first line is a Success, that `output` holds exactly a.avi, b.avi and c.avi, and that `runningTools()` is zero.